An .ay file can hold several songs, but loading a stream file gives no way to say which one to play. Users of the player want to pick a song from such a file, with --song N on the command line. A file that holds only one song should still load as it does now.

Right now LoadStreamFile takes only a path and an allocator, and it calls tunes::ReadKnownTune with the bytes alone. Player::Load passes the path straight through. So nothing a caller picks can reach the tune readers. The tune layer now has a tunes::ReadOptions carrying a song number that starts at 1, and ReadKnownTune accepts it. That means this loading header has to accept the options too and hand them on. I'm pulling tunes/tune.h into the header so the type is visible to callers.

I'm giving the parameter a default of {} rather than adding a second overload. That keeps every existing two-argument caller compiling and behaving as before, since the default song is 1. The doc comment has to explain what the options choose.

Player::Load gets the same defaulted parameter. The command line parses --song. That parsing must reject empty text, non-digits, trailing junk, and 0.

A test should pin down that a chosen song number reaches the reader. It should also pin down that the default still loads the first song.